The database update check compares schema versions as plain text. That means "2.0.10" sorts below "2.0.7", and a version range can accept or reject the wrong database. Versions should be compared numerically, component by component. The program should also refuse a database whose version is newer than the one it was made for, because it would not know that database's tables.

Today VersaoNaFaixa reads the current version and checks it against [desde, ate) with QString::compare. That is a lexical order, so once a component reaches two digits the range test gives the wrong answer. I'm adding a free function, CompararVersoes, declared in the header. It splits each text on dots, requires every part to be digits only with no sign, blank or empty part, and compares the parts as 64-bit numbers. If one version is a prefix of the other, the shorter one sorts lower. Surrounding spaces are trimmed. If either text is not a valid version, it returns nothing. VersaoNaFaixa then returns false, in keeping with its existing "cannot be read" result.

I'm also declaring VersaoPrograma as "2.0.7" so the caller can refuse a later database. Where that refusal happens still needs checking. Tests should pin down "2.0.10" above "2.0.7", "2.0" below "2.0.0", trimmed spaces, and the rejection of "", "2..0", "-1", "2.a" and internal blanks.